The frame-parsing test checks a decoded frame through five separate assertions, one per field. This is verbose, and a failure reports only one field at a time. I want the decoded frame compared in one expectation, so a failure shows every field together.

Right now the test parses a "#win …" line, asserts that the result exists, and then checks seq (5u), code ("000F"), payloads ({"5D0101", "5E0101"}), mac and body() with five EXPECT_EQ calls. When the parser goes wrong it usually breaks several fields at once, so the output is scattered. I am also tightening the other test files the same way, so the style should match.

One option is an equality operator or a custom matcher on the parsed frame type. That would touch the library for the sake of a test, so I will leave it alone. Instead I pack the actual values and the expected values into two std::make_tuple calls and compare them with one EXPECT_EQ. gtest prints both tuples when they differ. This needs the tuple header.

The elements compare across types: std::string against a string literal, and seq against 5u. The expected values must stay exactly as they are. The ASSERT_TRUE guard comes before the tuple, so the dereference stays protected. The empty-payload and malformed-frame checks that follow are left as they are.